The harmonic curves kept for drawing are moving to single precision to save memory, but a formula channel's angle is still written straight into the drawn angle column. Its angle formula's results must stay available in full double precision for anything the user reads, such as printed columns and formulas, while the drawn curve still shows the same angle.

Today FillAngles takes the harmonics angle vector of the target, grows it to sampleCount with kUndefinedAngle if it is shorter, and stores each formula result there as a double. Once HarmonicColumns holds floats, that vector can no longer take the results without rounding, and readers such as the CLI's PrintColumns would print a float-rounded angle. AnalogColumns now has a formulaAngle vector in double, which readers prefer wherever it is set, so FillAngles should take the whole AnalogColumns and write formulaAngle as the value that counts. I use assign rather than a grow-only resize so the vector always matches sampleCount exactly and holds no stale entries, because readers test its size per sample.

The drawn curve is a copy, rounded once to float. It is written only when harmonics.angle already has sampleCount entries. The print path now computes the analysis on the fly and may never fill the drawn columns, and I must not size them for a channel that is not drawn. FillFormulaChannel's lambda passes target instead. A test should check that a printed formula angle keeps its double digits, that the drawn value equals the float cast, and that an undrawn channel leaves harmonics.angle empty.